The test harness that runs linked Korva programs still goes through the old global report sink and debug flag. It should run programs through the same runtime execute path the executable uses. It should capture DebugLog output and allow a command line to be passed, so tests exercise real behaviour.

Today runEntry swaps in a Recorder as the global ReportSink and toggles setDebugFlag. It then calls korva::runProgram and takes the returned message as endedBy. The standalone entry and the benchmark are moving to runtime().execute, so the test helper is left on an older path. It also can't see DebugLog text and can't pass a command line, because ProgramRun has no field for logs and runEntry takes no arguments string.

I'll make Recorder a Debugger. Errors go into errors, and the first error also fills endedBy, since execute gives no return message to read. End reports go into ends, and logs go into a new logs vector. runEntry gains a commandLine parameter that defaults to empty. That keeps existing callers of runEntry and runImage compiling. runImage still passes no command line, so it probably needs a look later. Tests should check that DebugLog text shows up in logs and that a program's first error sets endedBy. They should also check that a command line reaches the program.